The chemical selection dialog only lets people pick a chemical from a drop-down of names. Chemicals now carry CAS numbers and synonyms, but neither helps here. Someone who knows a chemical as "PCE" or by its CAS number has to find its official name elsewhere and then scroll the list. The dialog should offer a search box when it lists chemicals. Typing should move the list to the first name that begins with the text, or else to the chemical whose synonym or CAS number begins with it. The dialog should also say which synonym or CAS number matched.

Today the dialog fills cboChemical with bare strings. fillOneList collects the item column into a QStringList and calls addItems. The fill lambda in fillBothLists does the same, with a blank first entry, and then presets the chosen default by comparing names. Neither list keeps the chemical's code, so a match found through a synonym or CAS number, which yields a chemical id, cannot be turned into a combo position. That gap is what I have to close first.

I will store the code as item data and keep a hash, chemicalIndex_, from code to combo index. In fillOneList, row r is index r. In the Both case the blank entry at index 0 pushes every row to r + 1, so the lambda takes an optional pointer to the hash and records the offset position. The material call passes nullptr. The lambda still builds the names list because the preset search relies on it. Both fills read the code from column 0. For fillBothLists the SQL plainly selects the code first. For fillOneList the column comes from a formatted query, so I still need to confirm that its first column is the code.

The search has two steps. First comes a case-insensitive prefix match over the combo's own texts, skipping the blank entry. A name match wins and clears the label. Only when no name matches do I go to the name index, which knows synonyms and CAS numbers. I load that index lazily on the first fallback, so opening the dialog costs nothing extra for people who never search. Its find takes a predicate that accepts only ids present in chemicalIndex_. The selection can be narrowed by ItemCondition, and a hit on a chemical not in the list would have nowhere to go. Rather than filter afterwards, I let the index skip such chemicals and keep looking. A hit sets the combo index and fills lblNameMatch with "CAS number: " or "Synonym: " followed by the matched text.

I could instead have made the combo editable with a completer. That only helps with names, though, and it blurs the difference between choosing a chemical and typing free text, which confirm would then have to sort out. A separate line edit keeps the combo as the single source of the choice.

For edge cases: empty or whitespace-only text clears the label and leaves the selection alone. The search box and label appear only when ItemKind is Chemical or Both, so the Material kind looks as it does now. Name lookup can hit the database, so the textChanged handler runs through guarded with the prompter, the same way prepareShow wraps its fills. The header needs the new members, the QLineEdit forward declaration, QHash and the index include, and the grid gets two more rows under the chemical column.

Tests should cover several cases. Typing a name prefix selects that chemical and leaves the label empty. A synonym prefix selects the owning chemical and shows "Synonym: …". A CAS prefix shows "CAS number: …". In Both mode the selected index accounts for the blank first entry. A synonym whose chemical is excluded by the condition selects nothing. Clearing the text clears the label. When the kind is Material, the search widgets are hidden.